Relativized operators (formerly/since scanned over a window) keep one scan state per operator. When the same operator is copied across many fields, or appears with different windows, or differs only in a literal it compares against, each copy keeps and updates its own scan. Work then grows with the number of copies rather than with the number of distinct operators. Kept histories of `formerly` and `since` already avoid this by sharing state among root-level copies. Relativized operators at fields' roots should get the same treatment, so that copies cost a lookup into one shared, up-to-date state.

Today `bound_operator` looks up the node's data only to find the operator, and drops it. `relativized` takes just the operator, its variables, the timepoint and the frame. `operator_scan` keys the scan by the operator itself, so every copy of an operator gets its own scan. `mark_roots` records only `formerly` and `since` nodes as at-root. Sharing needs a node identity and a key computed from its text, and the `exists` node that the operator stands for is the natural holder. That is why `bound_operator` will now hand back the `NodeData` through a reference. It is also why `relativized` and `operator_scan` take the data and the condition, not the operator alone.

Rather than invent a second sharing scheme, I reuse `Program::State::history_numbers`. For an `exists` that stands for an operator, it computes request numbers from what the operator's own, held and lhs parts read. It takes the vars from the operator's use, and assigns an owner or a KeyedShape by the same rule as histories. That rule is sound because whether a timepoint decides does not depend on the window. Only how much is kept does, so a shared scan keeps enough for the longest window. Sharing is only safe at roots. An operator held by a `formerly` is asked where that outer history has reached, and two such operators would find a shared scan behind each other. So `mark_roots` has to insert `exists` nodes into `at_root` and still descend into their children.

Copies that differ only in a literal of the held part can share one history keyed by the value carried. I add `keyed_operator` for this, and it is used only on a monotone log. When it returns none, `relativized` falls back to the ordinary scan. The per-operator `reads` bookkeeping goes, since the reads now live in the history numbers. A test should count work for many copies of one operator and check that one scan is kept. The test should also cover copies that differ in window and in literal. The differential tests should gain programs of copies so the shared answers match evaluation without sharing.